A test helper that pumps the Qt event loop until a condition holds gives up after a fixed number of rounds. On a busy machine, an event posted from another thread can arrive after that count runs out, so tests fail spuriously. The wait should be bounded by real time.

ProcessEventsUntil currently calls QCoreApplication::processEvents with a 5 ms budget up to 2000 times, stopping early once done() holds. That looks like a ten-second cap, but it is not. processEvents returns immediately when no events are pending, so on an idle queue the 2000 rounds go by almost instantly. If another thread is slow to post its event, for example on a loaded CI host, the helper returns false before the event ever arrives. Raising the count would only move the problem, because the count still does not measure time.

I'll set a steady_clock deadline one minute out, which needs the chrono include. The loop runs while done() is false and the deadline has not passed. Each round processes events, then sleeps 1 ms if still not done, so it does not spin. A minute is long enough that only a genuinely lost event should hit it. The final return of done() stays as it is. The comment should explain why rounds were no bound. Existing callers need no change.